The end-to-end tests skip themselves when the machine lacks a requirement: FUSE, root, or a program they run such as Info-ZIP zip and unzip or the attr tools. In CI that is dangerous, because a run can come out green after skipping every mount test and testing nothing. I want CI to be able to demand that these requirements are met, so that a missing one fails the test there. A developer without FUSE should still just see those tests skipped.

Today every test in this file that shells out to zip or unzip checks for exit status 127 and calls GTEST_SKIP with a message such as "Info-ZIP unzip is not installed". Those are NewArchiveTest, InfoZipArchiveTest and MountTest.AnUnchangedReadWriteMountLeavesTheArchiveAsItWas. The FUSE check and the root checks in the sibling test files work the same way. A skipped test counts as passing, so a CI machine missing unzip passes silently. The fix belongs in the shared helper header. I am adding a macro there that either skips or fails, depending on a strict environment variable that CI sets, and I am routing ORVANE_SKIP_WITHOUT_FUSE through it as well.

In this file the change is mechanical: each of the skips for a missing zip or unzip becomes ORVANE_REQUIREMENT_MISSING with the same reason text. Not every skip should move over. A need that even a properly prepared CI machine may not meet, such as a tmpfs of its own or chattr +i, stays a plain GTEST_SKIP. Classifying each case is the real judgment. The missing Info-ZIP tools clearly belong in the strict category.

The macro uses GTEST_FAIL, and that can only return from a void function. The calls here sit in TEST_P and TEST_F bodies, so that holds. Fixtures whose SetUp calls MountTest::SetUp must now return on HasFatalFailure as well as IsSkipped, because a strict failure no longer counts as a skip. Any fixture here that does the same probably needs a look too. To test the macro, run once with the variable unset and once set, with unzip absent from PATH. The first run should show skips and the second failures that carry the strict note.